The month calendar has no read-only mode. A form that only displays a date still lets the user change it by clicking days, using keys, scrolling the wheel or using the navigation bar. We need a read-only calendar that shows its date and ignores all user input, while code can still set the date.

Today MonthCalendar is a QCalendarWidget subclass that tracks whether it has a date and offers day, month and year steps. Nothing stops the user from changing the selection. Disabling the widget would grey it out, which is the wrong look for a value that is only displayed. The input does not land on the calendar itself. It lands on its inner widgets, the day table and the navigation buttons. So I add setReadOnly and isReadOnly, and in read-only mode I filter events on every child widget. The filter swallows mouse presses, releases, double clicks, key presses, key releases and wheel events, and passes everything else on to the base class. Paint and focus events keep flowing, so the calendar still renders normally.

Calling setReadOnly several times must not stack up filters. So each call first removes the filter from every child and then installs it again only when read-only is on. Children created after the call are probably not covered, and that is worth a look. setDate goes through code, not events, so it still works. The test should show that a click on a day cell and a Right arrow key leave the date unchanged in read-only mode, that setDate still changes it, and that once writable again, a click selects the clicked day.